When a data grid's filter hides the dataset's current row, the edit fields bound to that dataset still show the hidden row and still let the user type into it. The user ends up editing a record the grid does not show. Bound editors should follow the current row only while the grid shows it. When the row is hidden, they should show and edit nothing. Separately, an editor needs a way to undo the change to one field without cancelling the whole row.

Today the dataset has no idea which of its rows a grid shows. The grid works that out for itself in showsCurrentRow() through its model, but FieldLink decides whether it is active only by whether the field exists. So value(), text() and editing carry on for a row the grid has filtered out. To fix this, the dataset needs one place that says which rows are shown. I'll give it a pointer to a RowView interface, at most one at a time, which the grid implements privately. Having every editor look up the grid would tie the data layer to a widget, so I'm not doing that. Anyone can then call currentRowShown(), and a new ShownRowsChanged event tells observers to re-read.

The grid registers itself in setDataset, clears itself from the old dataset, and clears itself again in its destructor, but only if it is still the registered view. After setFilter it calls shownRowsChanged(). The table model must ignore the new event. FieldLink bases activeColumn() on currentRowShown().

revertValue(column) puts back the stored value of one field while editing. It does nothing when the dataset is not editing. It clears the field's bit in the edit mask only for columns below 63, because the shared overflow bit stands for the columns from 63 on and has to stay set.

Tests should cover three things. First, a filter that hides the current row empties the editors and sends the event, and clearing the filter brings the row back. Second, destroying the grid leaves no dangling view. Third, revertValue restores the posted value and leaves the other edited fields as they are.